Chart editor forms and the tools page learn what they edit from a pointer packed into their integer Tag and cast back when shown. That misuses Tag and leans on fragile casts. Forms should be handed their chart, tool or series in a typed way, and the tests should hand it that way.

In this test fixture, the tools page is given its chart with SetTag(reinterpret_cast<intptr_t>(static_cast<TObject*>(Chart.get()))). The Open<F> helper gives a tool editor its tool the same way. The forms then turn Tag() back into a TObject* and dynamic_cast it. This only works if every caller goes through TObject* first. Tag also stops being free for the integer it is meant to hold. The export test elsewhere already skips the static_cast, which shows how easily this goes wrong. Since the forms are moving to a typed subject, a TPersistent* read back with Subject(), SubjectAs<T>() or TakeSubject, these call sites have to say SetSubject(Chart.get()) and SetSubject(Tool).

I change only how the subject is handed over. The order stays the same: subject first, then SetParent and SetAlign for the page, then Show() for the editors. Forms still learn their subject when shown. The existing tests here should still open each editor on its tool and the page on its chart. I still need to check that TFormTeeTools reads the chart back through the subject rather than Tag().